When the font atlas grows once during a frame and a second growth then fails because its texture cannot be created, the end of the frame does not settle correctly. It should go back to the last image that was actually made, keep it as the only atlas image in the first slot, release the older smaller one, and leave the atlas dimensions matching that image. Otherwise text rendering in the following frames can use a missing or stale texture.

At the end of a frame, vrEndFrame probably treats the image at fontImages[fontImageIdx] as the current atlas, moves it to slot 0 and deletes the ones before it. That works when every growth produced a texture. But if the backend refuses the texture on a later growth, fontImageIdx still advances, here to 2, and that slot holds no usable image. The end-of-frame step then carries an invalid handle forward and may release the grown image that is still valid. My fix is to walk back from fontImageIdx to the newest slot with a non-zero image and use that one. I prefer this to undoing fontImageIdx at the moment of failure, because the growth paths are already written to carry on past a failed image.

The chosen image goes to slot 0. Every other image is deleted, so the backend must no longer hold the first texture, and the slots left behind are zeroed. fontImageIdx returns to 0, and the font stash's params.width and params.height must match the kept image, 1024 by 512 in this scenario, not the larger size that failed. The test pins down all of this. It turns texture creation back on before vrEndFrame so that the end-of-frame step does not fail on its own.